Print jobs are not drawn at the resolution the printer actually prints at, so a barcode's bar modules can come out as uneven numbers of printer dots. Pages should be rendered at the job's real printer resolution, or at a fixed high resolution for a file or a printer that names none. Spooler tests also need to identify the exact job an engine just submitted, so they can wait for that job's output.

Today PrintBegin sets page layout and full-page mode on the QPrinter but leaves its resolution alone. Whatever default Qt uses then decides how logical units map to dots. Bar widths get rounded differently from module to module, which is bad for scannable codes. The better fix is to ask what resolution this job will really print at. That means the job's own options first, then the user's destination options, then the printer's default, using PrinterResolution with the printer's JobOptions. I set that before the TPrinterJob is created. A file has no printer, and a printer may report 0, so both fall back to 1200 dpi. Picking a fixed high value for every printer is not the answer, because it would not line up with the device's own dots.

Separately, PrintEnd discards the job after Finish. I record job->JobId() in FLastJobId only on success, and expose it through LastJobId(). It stays 0 if no job was ever spooled, and a file job reports 0. The spooler tests can then call WaitForPdf(preview.LastJobId()) instead of guessing which PDF belongs to them. The header comment on Printer() must mention that a print now sets the resolution as well.